Every text the interface shows has to be written in several places today: a declaration in the localized-text header, a row in the text table, its English in the English string file, and, for the few format texts, a hand-written definition plus a copy in the list of format rows elsewhere. These copies drift apart easily and make adding a text tedious. I want each text defined once in the table (key, accessor name, English) and written once in each other language's string file. Callers should keep using the same accessors, with unchanged behaviour, including format texts like "Last %@".

Right now `LocalizedText` carries a long block of nested structs (`ApiKey`, `Chat`, `Conversation`, `ConversationSettings`, `General`, `MessagePage`, `Settings` with its own `General`) declaring every accessor by hand. The source file already defines the plain accessors from `localized_text_table.inc` through `TESSRA_PLAIN_TEXT(family, name, key, english)`, so the table is the real source of key and English. The declarations repeat it, though. The three format texts, `Conversation::editTitle`, `General::updaterDescription` and `General::lastNItems`, are written out by hand with their keys and English inline, and another file repeats them again in `kFormatRows`. The header comment also explains the irregular names, such as `continueAction()` for "General.continue", `model()` for "General.Model" and `Settings::aboutDescription()` for "Settings.About.description". That only matters because a person maps keys to names by hand.

I want the table to be the only place a text is defined. For the definitions, the macro approach is already there, and I extend it with a second row kind, `TESSRA_FORMAT_TEXT(family, name, type, parameter, key, english)`. The source file then defines format accessors the same way it defines plain ones, each calling `formatText(key, english, argumentText(parameter))`. Every existing inclusion of the table has to define both macros, or rows of the other kind break the expansion. That applies to the `plainTexts()` array, which must skip format rows, and to `kFormatRows`, which now takes only format rows and skips plain ones.

Declarations are harder. The nested structs cannot be produced by re-including the `.inc` inside the class, because rows of one family are not contiguous and nested families like `Settings::General` need struct nesting. So the build generates a header into the build folder, with a class `LocalizedTextAccessors` that holds the nested structs. `LocalizedText` derives from it publicly, so `LocalizedText::General::cancel()` and the qualified definitions in the source still resolve through inherited nested types. The same generator writes the English string file, which removes a third copy. The header comment changes accordingly: it points to the table for how to add a text and drops the list of odd names, and "the three format texts" becomes just "format texts". The `<cstdint>` include moves from the header to the source, since the parameter types now appear in the generated header and in the source's `argumentText`.

`argumentText` needs overloads for the parameter types the table uses, `const QString&` and `std::int64_t`. The integer overload must keep today's behaviour for `lastNItems`: `QString::number`, a plain whole number with no language group separators. I use a `QLocale`-aware form nowhere here, so I get "Last 10000" and not "Last 10,000". The caller still handles a limit of 0 as "all messages". I should check that the table's `type` column spells the types so the generated declarations and these definitions match exactly. Otherwise the compiler will complain, or worse, an overload will resolve silently.

There are edge cases. Keywords as names (`continue`, `delete`) now live in the table's name column. The duplicate `deleteAction` under both `General` and `MessagePage` is fine because each sits in its own family. The build step has to run before anything includes `localized_text.h`, so the generated header's dependency on the `.inc` must be wired into the build. Otherwise editing the table would leave stale declarations.

Tests should check the following. `plainTexts()` lists exactly the table's plain rows, each accessor returning its English in English. The format rows list the three keys with their English, and `lastNItems(10)` and `editTitle` substitute "%@" as before. The generated English string file holds every key of the table with its English. Every other language's string file has no keys outside the table.